The response-method dialog decides for itself whether the chosen settings are acceptable, calling the engine's per-method checks one by one. The model has its own checks of response settings, so the dialog can accept settings the model later refuses, or word the same fault differently. The dialog should report whatever the model's checks report, and keep its typing hints and the response-table share check. Separately, the name of the mean month length used to size automatic periods is easily confused with the engine's monthly-to-daily day count and should be renamed to say what it is.

Today problem() switches on the method. For the alluvial and streambed methods it first refuses text that is not a number, then calls engine::alluvialProblem or engine::streambedProblem. For a response table it refuses an empty table name, looks the table up and runs engine::tableProblem on its shares, prefixing the table's name. The infinite aquifer adds nothing. If the named table cannot be found, p stays empty and the dialog is silent. All of this duplicates, in the dialog, what the model's own settings checks decide, and the two can drift apart.

I will keep the checks that only the dialog can make: whether the a/W and λ′ fields hold typed numbers, and whether a table is chosen at all, with the same messages as now. After those, I ask responseSettingsProblem from model/response_checks.h for the model's verdict on the whole ResponseSettings. That keeps one source of truth, and it probably also covers a named table that is missing. I prefer this to extending the switch, because extending it would keep two lists of rules in step by hand.

The model's check probably does not look inside a table's shares, so when it finds nothing and the method is ResponseTable, I still run engine::tableProblem on the found table. Its message keeps the "Response table \"name\": " prefix. The result still gets a trailing period, so the model's words need to follow the same convention as the engine's, starting with the parameter's symbol and ending without a period. I still need to confirm that in the model code. The sdf checks earlier in the function stay as they are.

In automaticDays(), kAverageMonthDays becomes kCycleMeanMonthDays, and the engine's depletion comparison changes to match. In the engine run code, kAverageDaysPerMonth becomes kMonthlyToDailyRuleDays, so the two month lengths can no longer be mistaken for each other. The value behind each name should not change. Tests should check that for each method the dialog's problem text equals the model's check plus a period. They should also check that a bad share list gives the prefixed message, that non-numeric input still gives the typing hints, and that an empty table name still gives the "no response table yet" message. A named but missing table should probably now give a message.